Starting a new game throws away the game in progress without a word. Replay, choosing a level, a custom grid, New picture or dropping a picture all start over, even when pieces are already placed, so one slip can lose a long game. Before discarding real play, the game should ask first, with "keep playing" as the default and the Escape choice. It should not ask when nothing would be lost: a game not yet touched, a won game, or no game at all. A player who has turned the question off should not see it.

TGameFlow tracks the phase of a game (running, paused in its several kinds, waiting after a resume, celebrating, over) and whether it is completed. NewGame, Resumed and GameGone reset that bookkeeping, and NewGame returns Discard and StartTimer. Nothing in the flow answers whether the current game holds play worth keeping, so the form has nothing to consult, and every new-game command goes straight through.

The decision belongs in the flow and not in the form. Only the flow knows whether the game is under way and whether the last piece has already been fixed. The pieces live in the board, so I pass a TBoard in instead of making the flow own it. I split the answer in two. HasPlayToLose holds when the phase is Running, Paused or Waiting, FCompleted is not set, and at least one piece is psOnBoard or psFixed. MustAskBeforeNewGame adds the player's setting and a given-up mark. Keeping them apart means turning the question off hides only the question. The play is still there, and other code can still ask about it.

The given-up mark handles a command that runs through more than one step. The picture chooser or the custom grid dialog comes after the question, and the new game follows. Once the player has agreed, the question must not come back within that same command. GiveUp sets a flag, and anything that ends or replaces the game clears it: NewGame, Resumed and GameGone. A Press also clears it. If the player is back moving pieces, they are playing on, and the next new game should ask again.

The edge cases are these. An empty board or one with everything in the drawer asks nothing. Celebrating, asking and over ask nothing, and neither does "none". All the paused kinds (covered, minimized) count as under way. The subtle one is the last piece fixed before a tick notices: the phase still says running, but LastPieceFixed sets FCompleted, so that game counts as won and must not prompt.

The tests are table-driven over phase, piece states and the setting. Each row fixes whether the flow asks, and checks that HasPlayToLose equals MustAskBeforeNewGame with asking on. With asking off, the play must still be reported. For rows that ask, GiveUp silences the question and Press brings it back. Then each of NewGame, Resumed and GameGone, after a GiveUp, forgets the answer. The first two leave a game under way with the same board, so they ask again. GameGone leaves no game, so it does not. A separate test pins the won-before-its-tick case: a running game with two fixed pieces asks, and after LastPieceFixed it does not. The form also has to change: each new-game command and the picture drop should consult the flow, show the message box, and call GiveUp on agreement. A form-level test should show that keeping the game leaves its level and tool buttons untouched.